Reading an indication's diagnosi is slower than it needs to be. For every generic indication, the code searches the diagnosi case-insensitively once for the label and again for the label with its mark. That work adds up over many indications, and most of the text is plain ASCII. I want the same results from this step (the same segni set and the same senza_segno entries, in the same order) at a lower cost per diagnosi.

Right now leggi_indicazione loops over kIndicazioniGeneriche and calls contains_nocase on *out.diagnosi, first with g.etichetta and then, if that matched, with g.con_segno. Each call probably case-folds or compares character by character with the accent-aware rules again. So the same diagnosi is folded up to twice for each indication, and the constant labels are folded every time too. My fix lowers the diagnosi once with lower(). The lowered labels and marked labels go into a lazily built static vector, filled once from kIndicazioniGeneriche. After that, plain Text::find does the matching. I keep indexing by position k so that segno_di and the pointers pushed into senza_segno still refer to the original entries in kIndicazioniGeneriche, not to the lowered copies. I don't change contains_nocase, because other callers may rely on it.

I also add an ASCII fast path to lower(): anything at 0x80 or above still goes through lower_char, A–Z shift by 32, and everything else passes through. This is only equivalent if find on lowered text agrees with what contains_nocase did. That needs a look for accented letters or any character whose lowercase form differs in a way contains_nocase handled differently. A test should pin down mixed-case and accented diagnosi text, where both the label and the marked label must give the same segni bits and senza_segno order as before, plus a diagnosi with no match.